Every server reply goes through circuit-id parsing. Today each parse builds three owned strings, and the caller then copies or moves them into its RelayInfo. That is extra allocation on a hot path. Parsing circuit ids should cost no more than the strings the caller actually keeps. Behaviour and results must not change.

In RelayInfoOf, the code turns the circuit bytes into a string_view and calls packet::SplitCircuitId. That returns a CircuitId holding std::string members. The parts are then moved into RelayInfo, and the DHCPv6 unwrap path does the same. SplitCircuitId already splits into string_view segments internally and only copies them at the end. So the owned strings are a middle step every caller pays for. I'll add a view-returning splitter that gives views into the input text. RelayInfoOf will build its three std::string fields straight from those views, so each field is copied once. The views point into (*circuit)->data(), which outlives the call, so they don't dangle before the copy.

I'm keeping SplitCircuitId as a thin wrapper over the view version rather than changing its signature. Other callers may still expect owned strings, and that's worth checking. The segment mapping must stay the same for one, two or three segments: one segment fills InterfaceName only, two fill SiteID and InterfaceName. A test should check that mapping for both functions, and should also check that the view results match the owned results.